The camera reader view only tells its delegate when a frame contains bar codes. A client cannot tell when a code that was in view has left it, or that frames are being read but hold nothing. Frames read with no symbols found should be reported too, still on the main run loop with the frame, and still dropped after the view stops or goes away.

Today, in frameArrived, the completion that runs on the main run loop clears reading_. It then returns early if the view is no longer running, if run_ has moved on, or if found is empty. Only after those checks does it call readerViewDidReadSymbols. So an empty read looks exactly like no read at all. I'll drop the empty check from that early return and keep the stop/run checks in front of both outcomes, so stale reads are still dropped either way. Then I'll branch: readerViewDidReadNothing for an empty result, readerViewDidReadSymbols otherwise. I'm adding a separate delegate method with an empty default, rather than calling the existing one with an empty vector, so current delegates don't suddenly get empty symbol sets. The header comment needs rewording to match.

For tests, the grey-frames case should record at least some nothing-reports and no symbol sets. The stop case should show that no nothing-report arrives after stop.